When more than about five hundred nodes need an automatic ID at the same time, the game hits the fatal "ForceNodeToHaveID failed - no free IDs!!!" even though plenty of name IDs are still free. Automatic IDs should run out only when the name IDs do.

Today takeAutomaticId cycles a counter through the names AutoID0 to AutoID500. It turns each name into an ID with nameToId and makes up to 501 attempts, returning the first ID that getIdCache reports as unheld. So at most 501 nodes can hold automatic IDs, and that limit is arbitrary. I want to keep a list of the IDs the automatic names already have. First I search that list round-robin, starting after the ID handed out last, so released IDs come back in turn rather than the same one again and again. Only when every listed ID is held do I make a new "AutoID%i" name. New names are capped by the number of name IDs, kLastNameId - kFirstNameId + 1.

A name that something else already entered has to be skipped, since its ID may be shared. The holder check reads the ID table under its own lock, taken while the automatic-ID lock is held. Once the name IDs run out, nameToId probably raises "NotEnough name IDs!", so the header comment should describe both fatal errors. Tests should pin down that more than 501 nodes get distinct IDs, that released IDs are reused in rotation, and that a pre-entered AutoID name is skipped.